The same small "store a string, use an empty literal when the value is empty, and return false in that case" helper is copied into several model source files, under names like registerText and storeString. These copies should become one shared helper. Then the empty-string behaviour is defined in one place and cannot drift between the domain, security, password, option and caches models.

Today DomainObject has a file-local registerText in its anonymous namespace. It sets the field to an empty literal and returns false when the value is empty, and otherwise assigns the value and returns true. registerRootDomainPath and registerDomainName call it. MasterSecurityObject, PrivatePasswordObject, OptionSource and RootCachesFolder each carry their own copy of the same logic. One copy is commented: empty input is stored as "" rather than as a null QString, so callers that tell the two apart never see a missing value. I want a single ModelText::registerString in a shared platform header with exactly that behaviour. Each file then includes it and drops its local copy. I am not folding the helper into a base class, because these models don't obviously share one.

The edge case to keep is that empty input leaves the field non-null, not just empty, and the call returns false. Other callers of the local helpers in these files still need a look so none is missed. A test should call registerString with an empty QString and with a non-empty value. It should check the return value, the field's contents and isNull() afterwards.